When a bank change finishes, callers only get a success flag, a sentence and a backup path. They cannot tell whether the bank file was left exactly as it was, or whether a running Morvia must be restarted to see the new questions. Each caller words these cases in its own way. The bank window also runs its own writability check, which the command-line tool does not share. Previews hand back table names that callers have to parse again. Outcomes should carry these facts as data, be worded in one place, and be hard to ignore.

Today `Outcome` holds `ok`, a `message` and a `backup` path, and nothing else. Whether a failed change left the bank alone is only in the prose: the failing-change test looks for "题库未改动" in the message. Whether the new bank replaced a file that a running Morvia still has open is not said anywhere in the result. The header's own opening comment says a program with the bank open keeps reading the file it opened. A caller that wants to tell the user to restart has to guess from `ok`. That guess is wrong for an import that adds nothing and for a restore of a bank that was missing.

I will make the outcome say these things as fields. `what` is the core sentence. `bankUnchanged` and `restartNeeded` are flags, and `backup` stays. `message` stays as the composed text, so existing callers and tests that read it keep working. The composing goes into one function, `words`. It appends the unchanged note, turning a trailing "。" into "；" first, then the backup location, then the restart note. `done` and `failed` build the common case. I am marking `Outcome` `[[nodiscard]]` because an ignored result of a bank change is almost always a bug. That mark does not carry over to types derived from it, so `ImportOutcome` and `BankInfo` need their own.

The bank window currently has its own `writeProblem`, which uses POSIX `access`. It checks the program folder, `data`, `data.db` and `Backup`, and uses its own Chinese wording. The library's `changeProblem` only returns a string. It covers the bank's folder and the Backup folder, not whether an existing bank file is writable. Keeping both checks means two wordings, and the command-line tool gets only the weaker one. I would rather extend `changeProblem` to cover an existing bank that cannot be written. It will return an `Outcome` whose `what` gives the reason. I will also split out `backupProblem` for the Backup folder alone. The GUI check can then go, and the window can ask the library. Its startup and refresh code should use a shared file-exists helper instead of raw `symlink_status`.

`BankInfo` duplicated `ok`/`message`, so it becomes an `Outcome` with its tables. `TablePreview` carries a `Table` instead of a name string. The preview loop then stops calling `tableFromName` and skipping names it cannot parse.

Import refusals can list many bad lines. `ImportOutcome` keeps the first ones in `problems`, up to a listing limit, and counts the rest in `moreProblems`. `lineWords` renders them, one per line after a line break, with an optional cap defaulting to `SIZE_MAX`; that needs `<cstddef>` and `<cstdint>`. The import's message is its words followed by all listed problems. The edge cases to get right are these:
- An appending import that adds nothing is `ok` and `bankUnchanged`, with no restart needed.
- A failure after the backup was made keeps `backup` set.
- A restore onto a missing bank replaces nothing, so it needs no restart and makes no backup.
- Every failing change reports `bankUnchanged` and no restart.

The implementations in the library need a look to set these flags at each return.

Tests should pin these down:
- A real import sets `restartNeeded` and not `bankUnchanged`.
- A no-op append has the reverse, and its message mentions "题库未改动".
- Each failing change has `bankUnchanged` true and `restartNeeded` false.
- Restoring to a missing bank has no restart and an empty `backup`.

Since the wording now lives in one place, I also want a test that runs concurrent imports through the admin tool. It should show that each import ends up in the bank with its own backup.